The benchmark helper that runs the sqlcipher shell on a store always throws away the shell's output. A new speed comparison needs the shell to write its SELECT results as CSV to a real file, so both sides do comparable work. Current callers must keep working unchanged.

Right now runSqlcipherShell builds a script that sets the key and cipher_page_size. It then always sends ".output /dev/null" before the caller's statements, and returns the elapsed milliseconds or -1 with a message. That fixed redirect is fine when only the shell's own work is timed. It is not fine when I want the shell to produce the same CSV file the program's export produces, because then the writing cost is part of what I compare. So the destination has to come from the caller.

I'll add a trailing output parameter and drop it into the ".output" line with arg. I'll put the default of "/dev/null" in the header declaration, so existing callers behave exactly as before and need no edits. The header comment should say where results go.

One edge case: the path goes into the script unquoted. A path with spaces would probably break, so benchmark paths should avoid them. A test should check that the default still discards output and that a given path ends up holding the statement's results.